The command-line batch and the HTTP service each build their own per-worker review tools: a reviewer with its face detector, the verdict labels, and the photo corrector. The two versions already differ. The batch creates labels and a corrector only when its outputs need them. The service always creates both and has its own check for a detector that failed to load. Every change to how a worker is equipped has to be made twice and can drift. Both programs should build workers the same way, from one description of what a review needs. The batch's behaviour and setup errors should stay as they are.

Today the batch runner has its own `BatchTools` struct. Its constructor builds a `PhotoReviewer` from `opts.check`, `opts.data_dir` and a `ReviewOptions`, and throws `ErrorThrown` if the reviewer's detector reports a `LoadError`. It creates `VerdictLabels` when there is an annotate folder or report pictures are wanted. It creates a `PhotoCorrector` with `opts.backdrop` when a correct folder is given. `RunBatch` fills a local `ReviewOptions` with reuse of the detector and buffers, the ignore-marker flag and fast decode. It then hands the `WorkerPool<BatchTools>` a factory. The service keeps its own `WorkerTools`, which always carries a corrector and labels, and its pool factory performs the same detector check inline. Both places equip a worker, differently, and nothing ties them together.

I want one shared setup module that both programs use. It would hold a plain value describing a review: the settings, the data folder, the backdrop, the review options, and whether corrections and labels are needed. A single `WorkerTools` would be built from that value, with the corrector and labels held as optionals created only when asked for. A factory function would return a `Result` holding the tools, or the detector's load error when the review reuses the detector. The batch then fills this value from `BatchOptions`: `opts.check`, `opts.data_dir`, `opts.backdrop`, reuse of detector and buffers, `ignore_marker`, `fast_decode`, corrections when `correct_dir` is non-empty, and labels when `annotate_dir` is non-empty or `report_pictures` is set. Those are exactly the conditions `BatchTools` used, so the batch's outputs should not change.

I could instead keep `BatchTools` and have the service reuse it. But it takes `BatchOptions`, which the service has no business knowing about. The inverse, putting the service's always-on corrector into the batch, would load a corrector every batch needs none of. A neutral description that both programs fill is the smaller contract. It also lets the service pool keep just the kit in its options, in place of separate settings, folder, review and backdrop fields.

Error flow needs care. The factory returns a `Result`, but `WorkerPool` learns about a failed start through an exception. So the lambda in `RunBatch` rethrows the error as `ErrorThrown`, just as the old constructor did, and `WaitUntilReady` still reports it. The summary's `setup_error` keeps its "the review could not start: " prefix. The detector check now depends on `reuse_detector`, which the batch always sets to true, so a missing model still stops the batch before any photo is reviewed. The corrector is built with `reviewer.DataDir()` and the kit's backdrop, as before.

Other things have to follow. `ReviewOne` and `Review` take `WorkerTools&` instead of `BatchTools&`. The job lambda's parameter type and `WorkerPool<WorkerTools>::Job` change with them. Inside `ReviewOne`, the uses of `tools.labels` and `tools.corrector` go from `unique_ptr` to `std::optional`. Testing for presence and dereferencing read the same way, but I still need to check each use compiles and means the same. The kit is captured by reference in the factory; it lives in `RunBatch` until the pool is joined, so that is fine. The service's options struct, its pool constructor and its main program also move to the kit. That includes its backdrop choice, which now goes through a shared helper.

Tests should pin the following down. A batch whose data folder lacks the face model ends with a `setup_error` carrying the same prefix and code, and reviews nothing. A batch with no annotate, correct or report-picture output still reviews normally. A batch with a correct folder writes corrections on the requested backdrop. Annotate and report-picture runs still get their labels. On the service side, a pool whose detector fails to load should still refuse to start.